The struct that carries the inputs for building an OS image (kind, version, size, seed, trailer form, configuration-area choice and stamp time) is named `OsImageSpec`. That name reads more like a description of an existing image than like the inputs handed to the image builder. We want the type, and every variable holding it, renamed to make its role as builder parameters clear across the mkimage command, the builder and the tests. Behaviour must not change.

Today `RunMkImage` fills a local `OsImageSpec spec` from the parsed request. It takes the size from `r.size`, falling back to `kDefaultOsSize`, and copies the rest directly. It then rejects the request with `IDS_MKIMAGE_TOO_SMALL` when configuration areas are on (explicitly, or by default for `secondGenFamily` kinds) and the size is below `kImageConfigArea2 + 0x1000`. After that it calls `BuildOsImage`, resolves `TrailerForm::Auto` through `KindCarriesTrailer`, and writes the file under `OsFileName`. The builder checks its own limits as well, with `kConfigRecordSize` as the offset. I will keep both checks exactly as they are, because this is a rename and not a chance to change validation.

I prefer a plain rename over a type alias that keeps the old name working. An alias would leave two names for one concept, which is the confusion this is meant to remove. The rename touches the struct's declaration, which I still need to find and update, probably in the builder's header. It also touches the `BuildOsImage` signature and definition, this command, and each test that builds images: the builder tests, the round-trip test and the simulator fixture's folder helpers. I will rename the local variables from `spec` to `params` in the same pass so that no stale name is left. One test variable is called `goodSpec`, and it can stay, since it names a good image and not the type. No new test is needed. The existing tests on sizes, trailers, determinism and error paths should compile against the new name and pass unchanged, which shows that the behaviour is the same.